Once a TCP/IP connection ends, the transport should only report why and ask the window once to connect again, not reconnect by itself. Its later reads must still pass their time-out quietly, and a cancel must end that wait at once instead of leaving it blocked.

CancelSignal only offers the static PollMs helper today. It clamps a wait to a value that is at least zero. With a descriptor the limit is 1 << 30. Without one it is kCancelCheckMs, so that a caller polling its own socket still notices a raise. Nothing lets a caller just sleep until a deadline or a cancel. A transport that no longer connects has no socket to poll, and a plain sleep_for would ignore cancels. I am adding a const WaitFor(ms) that fixes an end point on steady_clock and loops. Each pass recomputes the time left, returns if Raised() or if nothing is left, and otherwise polls fd_ for POLLIN for the PollMs of what remains. Because the end is fixed, an EINTR or early wake-up does not stretch the total. When fd_ is negative, poll ignores the entry and simply times out, and PollMs cuts the wait into kCancelCheckMs slices. A zero or negative ms returns at once.

The header needs the declaration. The transport's read after a disconnect probably should call WaitFor, but that code still needs a look. The tests should check three things: later reads bring nothing and put no new status, a cancel ends a blocked read quickly (which the ReturnAfterCancel latency check covers), and the status line and the single request to the window come out right for each way the connection ends. The old reconnect tests go.